Two things in the file layer disagree with the real host. First, many errno values a file, directory or device call can return, such as EBADF, ENOMEM, EAGAIN, EXDEV, ELOOP and the network and medium errors, fall through to the internal error, so the user sees a meaningless failure. Second, the headless platform refuses to delete an open file, or to rename another file over it, with ERR_FILE_ALREADY_OPEN, while the POSIX host allows both. Every errno a file call can give should map to the nearest DOS error. Open files should follow the host's rules on both platforms, so that tests match what users actually get.

Today `dos_error_from_errno` covers a short list. It sends ENOENT to 53, ENOTDIR to 76, the permission family to 70, and the full-disk family to 61. ENAMETOOLONG, EINVAL and EILSEQ go together to 64, and ETIMEDOUT goes to 24. EAGAIN, EBADF and ENOMEM are pinned as internal errors. Anything else a real call returns, such as ELOOP, EXDEV, ENOTEMPTY, ESTALE, ENOMEDIUM, a dropped network mount or EOPNOTSUPP, is reported as internal. That reads as a bug in the program when it is really a plain condition of the host. The headless file services also refuse `plat_delete_file` and `plat_rename_file` with ERR_FILE_ALREADY_OPEN when the target is open. The terminal host does not: on POSIX a handle refers to the inode, not to the name.

I want the rule to be that only an errno no file, directory or device call produces stays internal. The test pins EFAULT, ECHILD and 0 for that. Everything else goes to the closest meaning:
- name-resolution failures (ELOOP, and ENAMETOOLONG, which moves from 64 to 76 because it is about the path) go to 76;
- a cross-device rename (EXDEV) goes to 74;
- the key errors join 70;
- a non-empty directory, a busy or stale file, a seek on a pipe, an overflow and lock failures go to 75;
- EBADF goes to 52;
- exhausted process or system resources (EMLINK, ENOMEM, ENOBUFS) join 67;
- EREMOTEIO and EINTR join 57;
- a corrupted medium goes to 72;
- a missing medium or lost connection goes to 71;
- ENOTTY joins 68;
- EPIPE goes to 25;
- EAGAIN joins 24;
- unsupported operations go to 73.

The new platform header comment states the open-file rules as the documented contract, so the headless model has to follow it.

One edge case needs care in the mapping itself. On Linux, EWOULDBLOCK equals EAGAIN, ENOTSUP equals EOPNOTSUPP, and EDEADLOCK equals EDEADLK. The function probably cannot list both names as separate switch cases, and the test lists both to prove they land on the same DOS error. The host open path also changes. Once EAGAIN has a real meaning, it should stop silently retrying on EAGAIN when reading. Instead it clears O_NONBLOCK after confirming the file is regular. That avoids spinning while keeping the guarantee that it never blocks on a FIFO.

For open files, I could keep the refusal and add it to the terminal host too. That would mean tracking names against handles and would still be racy against other processes. It is simpler and more honest to make the headless model behave like POSIX. A node deleted while open stays alive for its handles. A rename over an open file leaves that handle on the old node, which the node id already models as an inode. The read-only mark is the one remaining reason to refuse a delete.

Elsewhere, the headless implementation needs open handles to keep a node alive after its name is gone. It also gets the held flag for temporary files, which is part of the broader replacement work in the header. The errno function's comment changes to the new rule. Callers that relied on ERR_FILE_ALREADY_OPEN from delete or rename still need a look.

The tests should pin several things. The full errno table, including the aliases and the values that stay internal. Deleting an open file succeeds, the name vanishes, the handle still reads "X" and closes cleanly, and a second delete is then not found. Renaming "TASKLI~1.TMP" over an open "jobs.TSK" succeeds, the old handle still reads "JOBS", and the name now holds "LONG". The existing checks on the directory listing and the later rename into SUB stay as they are.